When a script host handles a request inside its OnCommand callback, it can already read the client address and a single request header. It also needs the request's full header block, the request's CGI variables, and its own variables that it sets and reads back. These calls (GetAllHeaders, GetVariable, SetVariable) should answer correctly mid-request. Lookups should ignore case, and a missing name should give an empty value and a false result. Nothing currently pins this behaviour down, so it can regress unnoticed.

The HostAnswersInsideOnCommand test already drives the host from inside OnCommand. It calls GetHeader for X-Probe, which yields "yes" and True, and for X-Absent, which yields an empty string and False. Each call's value and result are recorded into the seen map through Show. The request carries X-Probe, so the same request is a natural probe for the broader accessors. Elsewhere, BuildEnvironment now walks the request entries as HttpHeaderEntry records and skips those with an empty name or value. It also sets TEMP, TMP, and the system-folder variables through SetVariable, so the environment a script sees comes out of that path.

I want the same callback to exercise GetAllHeaders, GetVariable, and SetVariable in sequence. For GetAllHeaders I won't compare the whole block, because its exact contents and order depend on what the test client sends. Instead I check that it contains "X-Probe: yes\r\n" and that the result ends in True. GetVariable on HTTP_X_PROBE should return "yes" and True, which proves that request headers become CGI variables under the usual HTTP_ naming. SetVariable with HOST_NOTE set to "noted" should report True. Reading it back as "host_note" should return "noted" and True, which checks that names match without regard to case. NO_SUCH_VARIABLE should give an empty string and False, mirroring the absent-header case.

Each out-parameter needs VariantClear between calls so strings don't leak or carry over. The assertions sit beside the existing ones, after the method calls, so a failure prints the recorded text. If any of these calls is missing or answers wrongly in the host dispatch, the implementation probably needs a look there too.